The round-trip tests for exact numeric types check procedures, domain precisions and the extracted script, but they never open a table in the table editor. A table's columns could therefore show the wrong type or precision, or saving an untouched table could quietly change its metadata or raise messages, and no test would notice. Both the type-catalogue database and the Employee sample should get the same check: every table opens, its columns show their declared types (for example a Numeric(4,1) column, and a 12,2 column that depends on dialect), and it saves back unchanged with no messages.

The fixture already has helpers for procedures (SaveEveryProcedure), domains (CheckDomainPrecisions) and extract comparison (ExpectExtractKept). Both tests, EveryTypeOpensAndSavesBackExactly and EmployeeSampleSavesBackExactly, run these in order. Tables are the clear gap. I want a matching helper, SaveEveryTable, that walks Names(id, catTables), gets the database through DBList->GetDatabase(DBList->IndexOfId(id)), builds a TNewTable editor for each table and calls LoadTable. This means including the table editor header. I use SCOPED_TRACE with the table name so a failure points at the right table.

For the type check, I join column.Def.Type and column.Def.Size into the form "Type(size)" and check only the columns I know by name. D122 should read Decimal(12,2) in dialect 3. In dialect 1 it should read Numeric(15,2), because dialect 1 stores those values in a double, which keeps more than 9 digits. N41 should read Numeric(4,1) in both dialects. Columns with other names are only saved, not checked, so the Employee sample, which probably has neither column, still runs through the open-and-save path.

After SaveChanges I expect true and an empty script.messages(), then call clearShown so one table's messages don't leak into the next. I call the helper after the procedures and before CheckDomainPrecisions and ExpectExtractKept. That way the extract comparison also catches any metadata a no-op table save changes by accident. The exact-extract check is the real guard that saving back is lossless. The column asserts pin down what the editor displays. I still need to confirm that Definition().Columns and TTableColumn::Def expose Name, Type and Size as used here.